Drawing the machine changes the layout records it draws from. After one frame, segment digits have lost their masks, alphanumeric displays have their segments cleared, and disc reels have their lamp numbers overwritten. A second draw of the same state therefore looks different. Meters also reach into the emulated machine at draw time. Rendering should be a pure read of the game state, so the same records always draw the same picture.

Each render step takes a mutable GameState, and several of them write to it. DrawDigit shifts g.mask right once per segment image, so the digit's mask is zero after drawing. DrawAlphaRun zeroes d.segments for every cell in the run and marks it "consumed". DrawDiscReel copies kDiscReelLampTable into reel.lampNumbers and then reads the lamps back through those numbers. RenderMeters takes a TechClass, so drawing a meter depends on live machine state rather than on the records. Because of this, a redraw (for example under the editor or menus) or a skipped poll gives different output. My plan is to make every step in this header take a const GameState, and to drop the tech parameter from RenderMeters and RenderMachine. Const makes the compiler enforce the rule, so a future step cannot quietly mutate the records again.

The fixes follow from that. DrawDigit tests bit s of the mask with an index loop instead of consuming the mask. The alpha run leaves the segments alone. The disc reel indexes kDiscReelLampTable directly, and a comment records that the table, not the reel's lamp numbers, decides its lights. For meters, RenderMeters should draw the counter the polling read. I still need to check where polling stores that counter and whether anything downstream relied on the cleared alpha segments or on the overwritten lampNumbers. A test should render the same state twice and compare the records byte for byte, and should check that a digit with a mask still draws its lit segments on the second pass.